On the cell tab, picking a crystal system wrongly acts as if the a or alpha field had been entered, so the selection and refinement grids get cleared. Picking a system should only make the refinement tab show that system's default "To refine" flags. The calculated-cell grid also uses fixed column widths, so its angle column can be cut off; it should size to its contents like the other grids.</principle>

Right now `on_system_clicked` applies the system layout, pushes the fields and then emits `fieldEntered`. The comment beside it says it wants the refinement tab to show the new flags. But `fieldEntered` is documented as meaning the a or alpha field was entered, and that clears the selection and refinement grids. So choosing a system throws away work it should not touch. I'll add a separate `systemChosen` signal to the header, emit that instead, and connect it in the main window straight to `RefineTabWidget::show_initial_values`. I'm not reusing `fieldEntered`, because its meaning and its other listeners should stay as they are. A test should check that clicking a system refreshes the refine flags and leaves the selection and refinement grids filled.

While I'm in `build()`: the getspec list and the calculated `grid_` share a hand-made "Monospace" font. The grid's columns are fixed at 100, 80 and 80 pixels, which can hide the angles. I'll use the shared `grid_font()` helper for both. The getspec list needs a fixed-pitch font because the Hall symbols line up at character 13. The grid's header will use `ResizeToContents`. The `keep_columns_in_view` call moves out of the main window's `build_tabs` and into the tab itself, so the grid owns its own sizing. That means removing the call there to avoid doing it twice. A test could check that every column of `grid_` fits inside the viewport.